The feed data file's error texts ("no such file", "locked by another program", "Failed to save the Feed Data file …") are hard-coded English strings. They need to come from the shared message catalogue, so that a language can be added to the application and its dialogs without missing these texts.

When saveChanges cannot lock the file, or has no file name, it fills saved.error with a literal "no such file" or "locked by another program". The merge path fills result.error from FeedStore::saveFailureText(m_fileName), which builds the message from its own English string. FeedStore itself is changing. failureText and saveFailureText now take a text source and look the message up by key (MSG_DATANOTSAVED and others). So this file has to stop calling saveFailureText with one argument, and its literals should use the keys MSG_NOSUCHFILE and MSG_FILELOCKED, the latter as changeSaved does.

These error strings are data carried inside result structs. They are not shown to the user directly, and they are probably also written to logs or compared. For that reason I pass DefaultTexts::english rather than getMessages, which keeps them stable whatever the current language is, as FeedDocument::merge does. reportSaveFailure is the place where the user-facing text gets localized. A test should check that a missing name or a held lock yields the English catalogue text, and that a failed merge save includes the native-separator file name.